Metadata and configuration documents, whether package members or files on disk, are only weakly bounded before parsing. A package member is capped at a fixed byte count. A plain file is read whole with readAll, which returns nothing past 2 GiB. The parsed tree can cost many times its text: a small compressed list of empty lists can expand into hundreds of megabytes. Validation and import should refuse any document whose parse would take more than a set memory budget, and should do so before reading or parsing it where possible. An honest export of about 100,000 tags must still pass.

Today parse_json_bytes detects the encoding, transcodes if needed and hands the result straight to base_kit::json_loads. read_json_file opens the file, calls readAll, checks the device error, converts to std::string, checks the UTF-8 and the BOM, then parses. Neither has any notion of size. The only limit sits with the caller that reads a zip member, and it counts bytes, not the memory the parse takes. That is the real problem. A tree costs roughly 4 to 26 times its text depending on shape, so a byte cap is either too loose for dense lists or too strict for large configurations.

I want both readers to take the document's name and a limit, and to check twice. First I check the byte count before reading, so a huge file is refused without loading it. Then I check the text, through check_document_text, right before json_loads. That second check returns the parse estimate, which parse_json_bytes passes back through an optional memory pointer. The validation can then subtract the metadata's share from the configuration's budget. For transcoded input the estimate has to be taken on the transcoded text, since that is what json_loads actually parses. I keep the transcoded string alive and parse through a string_view, which avoids an extra copy.

For the file path I replace readAll with a loop of 1 MiB reads. readAll gives nothing past 2 GiB, and the file may grow after the size check. Checking the running total after each piece stops a growing file early. A negative read count is still a FileError with the same message as before. The UTF-8 and BOM checks stay as they are, and the text check comes after them, just before parsing.

Callers of read_json_file and parse_json_bytes all need the new arguments; the validation's read_document already shows the pattern, and import probably needs the same. Tests should pin that a list of five million empty lists is refused, both as a member and as a file, without the reader's memory growing much. They should also pin that a configuration of 100,000 tags passes.